The command-line harvest always exits with success, even when no category is ticked or no list page could be fetched. That makes it useless for scripts that need to notice a failed run. It should print its summary as it does now, and also report a failure exit status in those cases.

Right now TerminalStatusList keeps only the set of row keys. setSubItem throws if the row is unknown and otherwise ignores the text, so the terminal view has no record of which fetches succeeded. The harvest command can't tell "every list page failed" apart from a good run. I'll make setSubItem record a row key whenever the text equals receivedStatusText, which is the status a fetch sets when its page arrived. I'll expose that through a const arrived(rowKey) query, and add a const terminalTaskList() accessor on TerminalProgressView. I need the accessor because taskList() returns the abstract StatusList&, and adding an arrived query to StatusList would burden the other views for no reason.

In harvest, I'll take getMainPageUrl().keys() before the batch runs. I'm assuming those keys match the row keys the scheduler uses, and that still needs checking. After printing the summary, the run fails if that list is empty or if none of the list pages arrived. Comparing against a text string is brittle, so the constant has to live in one shared place. Tests should cover three cases: a received status marks the row, any other text does not, and an unknown row still throws.